When the default keyring collection locks between the moment a command opens it and the moment the store or clear runs, the daemon answers with a prompt or a "locked" error. Today that failure is handled like any other failed step. The command then re-reads the keyring to see what it holds, and the result looks like a refusal that is merely reporting the stored value. The caller should instead get the same "the keyring is not available" refusal that a locked collection gives at opening. The keyring should be left untouched, and no second reading should happen.

Right now `KeyringQueue::acted` takes a plain `Status` from the store. On success it finishes with the tokens for a write, or null for a delete. On any failure it assumes the keyring may have acted anyway, for example a store that wrote and then reported "Operation was cancelled". It takes the error message as the cause and reads the keyring again to report what is really held. That reasoning holds when the outcome is unknown. It is wrong when the keyring refused the step before doing anything, which is what happens when the collection locked after the open step checked it. In that case the second reading only adds a round trip. It also dresses the refusal up as a verification result when it should say the keyring is unavailable, the way the open step would have said.

The store interface has to say which kind of failure happened. I want a failure type for store and clear that carries the message plus an `untouched` flag, meaning "refused before acting, holds what it held". The result becomes `Result<Unit, ActError>`. The constructor takes an `Error` implicitly with `untouched` defaulting to false. That keeps existing failure sites nearly unchanged, and the old "may have acted" behaviour stays the default. The alternative is to match on the message text "the default collection is locked" inside the queue. That would tie the queue to one backend's wording, so a typed flag is better. The libsecret backend has its own work to do: it needs to dismiss prompts instead of showing them and map both a refused prompt and the daemon's locked error to the untouched case. That is outside the queue's concern.

In `acted`, the success path stays as it is. Right after it, an untouched error finishes with `unavailable(message)` and skips `verified` entirely. Everything else follows the existing path: the no-time-left check and then the re-read. `act`'s `step<...>` call and the `start` lambda must carry `ActStatus` in place of `Status`, and the `acted` declaration in the header changes to match.

Edge cases. A step that neither acts nor answers still goes through the timeout path. It never produces an untouched error, so nothing changes there. A failure that did act must still be read again. The existing Liar test pins that down: it stores and then reports a cancelled error without `untouched`, and its answer must still come from the keyring. Delete goes through the same path as write, so both commands get the new refusal.

All test doubles have to move to the new signature. That covers the base `Keyring` fake, which now answers `ActStatus(Unit{})`, and the Liar, Refuser, Silent, Stuck and Mute overrides. The failing ones wrap their errors in `keyring::ActError`.

The new test needs a fake whose store and clear record the call and answer with an untouched "the default collection is locked" error. It runs both write and delete against an item that already holds "old". For each, it checks four things. Exactly one reply arrives. That reply is an error reading "the keyring is not available: the default collection is locked". The call log has no list after the failed step: "open", "list", "store" for write, and "open", "clear" for delete. The stored item is still "old".